The end-to-end screen test that drives the program on a display passes its screen checks too early. Each check of what the viewer window shows accepts the first grab that matches. Shown, restored or resized windows are briefly filled with their background before the next frame arrives, so a single lucky grab can pass while the user would not yet see the scene or the staged shapes. This makes the checks both weak and flaky. The screen assertions should only pass once the screen settles into the expected picture and stays there, still within the existing time limit.

Right now every assertion about what is on screen in this test is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT over a grab: looksLikeTheScene on the viewer's geometry, the share of red pixels above 0.03, the cube pixel turning red after the double-click, the disk pixel going back to the background, and, under a window manager, the corner pixel of the enlarged view. The QTRY macros poll until the expression is true once. That is the flaw. While a window is mapped, restored or resized, what it shows passes through intermediate states. A single grab can catch a transient that happens to satisfy a loose predicate, or catch the right frame just before a repaint replaces it. One true check is not yet what the user sees.

What I want is "true several times in a row". The shared screen helper header is the right place for it, because the other screen test has the same issue in its frame-versus-view comparison and its text-edit check. There I'll add a template, holdsSteadily, that takes a condition, a timeout in milliseconds and a count, 3 by default. It re-evaluates the condition every 50 ms via QTest::qWait, so the event loop keeps running. It resets the streak on any false and returns true once the streak reaches the count, or false when the QElapsedTimer runs past the timeout. It returns a bool rather than asserting, so each caller wraps it in QVERIFY, or in QVERIFY2 where a message helps.

I could have kept the QTRY macros and added a short wait followed by a second check. But that only samples twice, at arbitrary moments, and a fixed sleep is exactly the kind of timing guess that makes tests flaky. A streak of consecutive passes is the direct statement of "steady". A longer timeout alone would not help either, since the problem is accepting too early, not giving up too soon.

In this file I only replace the screen-content checks, each with holdsSteadily over the same predicate and the same ScreenMs limit. Window existence, viewability, the resized geometry and the audio-stream check stay as QTRY: those report state rather than pixels and do not flicker through intermediate values. For the corner pixel after the resize, I compute the QRect once into a const before the lambda. This keeps the lambda readable and reuses the view captured just after the size matched. The disk-equals-background check was a QTRY_COMPARE, so it becomes an equality inside the lambda. That costs the nice diff output on failure, which I accept here.

Edge cases: the lambdas capture by reference, so viewer, view and background must stay live, which they do within the test function. The 50 ms cadence means three passes take at least about 100 ms beyond the first match. With ScreenMs as the limit that should be fine, but a streak that starts near the deadline can still fail, so the timeout has to leave headroom. A condition that is steadily true from the start returns after about 100 ms.

The tests themselves are what pins this down. The scene, the red cube and the background corner must hold across consecutive grabs. A run should now fail if the window only flashes the expected content, and should stay green when the program really draws the scene.